The roster command's PDF output always comes out on A4, and unlike the export command it offers no way to ask for US Letter. Users printing on Letter paper should be able to pick the page size for the roster PDF, with A4 remaining the default.

Right now the roster command hard-codes QPageSize(QPageSize::A4) when it calls RenderRosterToPdf. The export command already parses a4 or letter in its own PageNamed helper. I'll move that name-to-size lookup into a shared cli header so both commands accept the same names and give the same usage error. The roster command then gets a `--page` option that takes a value. Giving `--page` without `--pdf` is a usage error, the same way export rejects it for non-PDF formats. I'll parse the page name up front, before reading the roster file, so a bad name fails quickly. The help text also needs to describe the option.

For tests, both commands should check the actual page sizes rather than just look for a single MediaBox. So I'll add a test-support helper that collects every MediaBox size in a PDF as a set of whole-point "width height" strings. The roster test can then assert that the summary and every sheet share one size: "595 842" by default and "612 792" with letter. It should also assert exit code 2 for `--page` without `--pdf`. The export test switches to the same helper.